If pthread_cancel hits a thread that is inside a camera call, or inside a callback that call runs, the thread unwinds in the middle of a libcurl transfer and leaves it half done. The library should finish the call and let the thread be cancelled only afterwards, and the documentation should say this.

Right now a thread can be cancelled at any cancellation point inside a call. Those points include the socket and poll work libcurl does, and the closes in the frees. On glibc, cancellation unwinds the stack, and unwinding through libcurl in the middle of a transfer leaves its state broken. It can also pass through our noexcept boundaries, where it probably aborts. So cancellation has to be held off for as long as a call runs. I want it to take effect at the thread's first cancellation point after the call returns, with whatever result the call has already written. That covers blocking calls, engine frees that end in-flight operations with 6, a bare HttpClient get, and the camera and engine frees themselves. Callers who want a call to end early already have set_interrupt_check(), and the class comment should point there. The C header needs the same sentence.

A test should start a thread with its own cancel already pending and run each of those paths against a silent simulator or a dead port. It should check that the code written afterwards is TRANSFER_FAILED, or CANCELLED for the engine-free case, that nothing aborts, and that the join returns PTHREAD_CANCELED only once the thread reaches pthread_testcancel.